When I copy a damage boundary to the deck above a second time, the copy that already sits there should be refreshed, not duplicated, and the source boundary on the lower deck must be saved exactly as it was loaded. When I try to copy down from the lowest deck, the window should say so in the status bar with "下方没有甲板" instead of failing silently.

The maintainer window already copies a chosen boundary to other decks, and an existing test checks that removing a boundary also removes its copies elsewhere. Two cases are probably not handled well yet. The first is copying down from the lowest deck: there is no target deck, and I want the user told "下方没有甲板" through the status bar, not a silent no-op or an attempt to index a deck that does not exist. The second is repeated copying upward: the second press should find the copy already linked to this master on the deck above and update it in place. I have to check how copies are tied to their source so that the lookup reuses that link instead of appending a fresh boundary, and so that the copy step never writes back into the master's own stored entry.

The test opens the sample ship, takes the lowest deck, and finds a boundary recorded on it. It selects the first boundary on the current page by clicking the centre of its first line. Pressing copyDown must leave exactly that status message. It then presses copyUp twice and saves. The saved entry for that lowest-deck boundary must match the original file, which pins down that copying, even repeatedly, leaves the source untouched. The test needs the QStatusBar include.